The total column of the category table shows only the amount spent over the displayed period. Now that a category can have a monthly budget, the month view should show the month's budget next to the spending in the total cell, as "spent / budget" (for example "22 / 5000"). The week, year and all-time views, and rows with no budget, should keep showing the bare total. That way a user reading a month sees at a glance how the row stands against its budget, and the other views, where a monthly figure would mislead, stay unchanged.

Today PeriodTotal adds up a row's spending over the period's own days. PeriodTotalText takes only the node and the period and formats that amount as digits. The test already checks that the text is just the decimal string of the total for every kind. The text knows nothing of budgets, so the month view cannot show one.

To build the text, the function needs the budget book, the period kind and the anchor day. The anchor picks the month whose budget applies, and the kind decides whether a budget is shown at all. I plan to pass these in as arguments rather than have CPeriod or the node carry budgets, because budgets live in the document's budget book, not in the category tree. The totals model will probably hold the same book, kind and anchor (it gains SetBudgets), and the text function can take them from there. Only in the month kind does the text become "spent / budget". The year's budget belongs in the month cells' tooltips and data, not in the year total. A week can span two months, so it has no single month's budget to show.

There are edge cases. A row without a budget must show the plain number even in the month kind. A week or year whose node does have a budget must still show the plain number. Because the model test expects the root to report its child's standing in a month cell, a group probably gets its budget from its children. That is not needed for this file's cases, since the budget is put on the root itself. The plan's `from` must be at or before the anchored month. I set it to 2007 so that October 2008 and January 2009 both fall under it.

The test table gains a per-case budget (0 for none) and the expected text. A month with and without a budget pins down "22 / 5000" against "22". A week across two months and a year, each with a 5000 budget on the root, still give "107" and "3172". All time has no budget and gives "3175". The numeric PeriodTotal expectations stay as they are. A fresh CBudgetBook is built per case, so one case's budget cannot leak into the next.